Every warning in the PSF parsing code carries a hand-typed function name next to the logging category, and these labels drift out of sync with the code. OrvoPSFMemoryStore::holds, for example, reports itself as "OrvoPSFMemoryStore::load". Warnings should name where they come from correctly without anyone maintaining a string by hand, so that log readers can trust the origin they see.

Today each ORVO_TRACE_WARNING call takes the category plus a literal such as "OrvoPSFTrack::loadPoints" or "OrvoPSFTrack::writeTrack", followed by streamed details. Those literals are copied by hand. Some have already gone stale: the memory store's holds check says "load", and the 1.5 sensor-log and user-info-log constructors pass bare class names. The fix I want is for the macro to take only the category and work out the origin itself, probably from the compiler's function-name facility. That beats auditing and correcting each string, because the same drift would just come back after the next rename.

This changes the macro's signature, so every call site across the PSF code has to move together. That covers loadPoints and writeTrack here, plus the sensor logs, track segments, track points, intervals, frames, the workout log, the memory store and the lz decompressor's fail helper. The macro definition itself still needs checking, along with any call sites I haven't converted. The streamed message text and the fall-back behaviour stay as they are, including clamping m_pointCount and returning -1. A test should trigger one of these warnings, such as a track whose stored point count exceeds what fits, and check that the captured message names the real enclosing function.